The fake command-line tool used in tests can be scripted to ignore "quit". Today that only takes effect when the script line is reached, which races with the thread that reads commands. A "quit" that arrives early can end the tool before the script tells it to ignore that command. A script that starts by ignoring "quit" should ignore every "quit", including the first one, so the tests that use it behave the same on every run.

Right now main records the arguments and starts the detached ReadCommands thread on the script's ".stdin" file. Only after that does it open the script and work through it with getline, line by line. A script whose first directive is "ignore-quit" therefore only sets ignoreQuit after the reader thread is already running. If "quit" is the first command in stdin, the reader may handle it before the flag flips. That makes the test harness flaky.

My fix is to read the whole script into a vector of lines before the thread starts. If the first line is exactly "ignore-quit", I set ignoreQuit up front, then run the existing loop over the stored lines. Putting a sleep or sync point in the loop would be clumsier. Only a leading directive gets this early treatment. An "ignore-quit" further down stays ordered with the lines before it, which keeps the meaning of the script. The word is still handled normally when the loop reaches it, and doing it twice is probably harmless, though I should check its handler. A test should feed "quit" as the very first stdin command with such a script and confirm the tool keeps running.